The main loop's game-mode values are bare numbers: 1 for the game modes and 3 for the story scene. ADV_Update hands them back to the shell, which keeps them in gameMode, and replay code compares against them. Name these values once, in a shared place, so every part that produces or checks a mode uses the same meaning and a typo can't slip through.

ADV_Update returns 3 to stay in the story scene while no next stage is requested. Once the request comes, it clears sprites, disables the next-stage menu item, resets AVG and the script progress, and returns 1 to go back to the game modes. The shell stores that in g_app.gameMode and dispatches on it. GAME_Update and the replay code also produce or test 1 and 3, and the struct comment only says what they mean. Nothing ties these sites together.

I'll put the mode constants in a shared common header and include it here, so both returns read as MODE_SCENE and MODE_GAME. The values have to stay 1 and 3 exactly, because the shell's dispatch and any saved replay state probably rely on them. Tests should confirm that ADV_Update returns the scene mode until nextStageRequest is set and the game mode after it.